When a program runs under confinement on a kernel where Landlock cannot scope signals, nothing stops it from sending signals to processes outside its own tree. The confinement promises more than it keeps there. On such kernels, a confined program should only be able to signal itself, its descendants and the program's own processes. Any other signal should fail with an errno. This must hold both for programs started as processes and for sessions. The existing deferral of SIGCHLD's changes must keep working alongside it.

Today the seccomp listener serves only the deferral of SIGCHLD's changes. `ecouter_sigchld` installs it in the child when `sigchld_differe` is set. The caller keeps `ecoutes()` as a map from descriptor to a vector of `Demande`. `Processus::liberer` erases the entry and closes the descriptor. `confiner` runs, but whatever it cannot hold for signals simply goes unenforced. Sessions never get a listener at all.

I want a single filter that covers both needs. This is `ecouter(canal, sigchld, signaux)`, which returns false if the kernel refuses. A second listening filter in the same task would probably be refused, so two separate filters are not an option. With a negative canal, the call only tries the filter, which lets the promises be probed. In the child, I install the signal part only when `confiner` reports that signals are not held. The caller then needs to know which program a listener belongs to, so `ecoutes()` maps to an `Ecoute` holding the root pid. It also holds the root's start time from /proc/PID/stat, so a reused pid is not mistaken for the program. Registration and teardown go through `suivre_ecoute` and `oublier_ecoute`. Closing the listener makes any call still waiting fail rather than hang. `refus_de_signal` decides each signal and returns 0 or the errno, and it needs `seccomp_notif`, hence linux/seccomp.h.

Other things follow from this. `Processus::sigchld_differe()` can no longer be `ecoute_ >= 0`, because a listener may now exist only for signals, so it needs its own flag. `preparer_flux` must create the socket pair when confinement is on too. `Session` needs the pair, must receive the listener, and must drop it on exec failure and in `terminer`. Tests should check, on such a kernel, that a confined program cannot signal an unrelated process but can signal its own children. They should also check that SIGCHLD deferral still behaves as before and that `sigchld_differe()` stays false when only signals are bounded.